The main window's key preview sometimes reports a key press twice. This happens when handling the key opens a prompt that moves the focus, so that the same key, still travelling up through parent controls, is taken for a new press. Each key pressed in the window should reach the receiver exactly once, before the focused control gets it. Doubled keys trigger actions twice.

Today the event filter looks at KeyPress events on widgets. A key event is delivered again to each parent when a control ignores it. To count only the first delivery, the filter compares the watched widget with the current QApplication::focusWidget(), falling back to m_window, and checks that the widget belongs to m_window. The focus widget is read at the moment each leg arrives. If the receiver's handling of the first delivery opens a prompt, the focus can move, and a later leg up the parent chain can match the new focus target. The same key then fires the receiver a second time.

A tighter widget comparison would keep the same weakness, so I filter on the native window instead: I accept only KeyPress events whose watched object is m_window->windowHandle(). The QWindow receives the key once, before Qt hands it to the focused widget, so the parent walk no longer matters. This needs the QWindow include. The filter still returns false, so the control gets the key as before. I should check that the filter is actually installed where the QWindow's events pass through it, probably on the application. windowHandle() may be null before the window is shown; in that case nothing matches, which is harmless. A test should press a key whose handling moves the focus, and assert that the receiver is called once.